Every search request starts one new detached thread for each plugin that serves searches, and there is no limit. A plugin that answers slowly, or not at all, under a burst of searches piles up threads, each with the platform's default stack, until thread creation fails or memory runs out. Searches should be bounded per plugin. A few run at once, a limited number wait their turn, and requests beyond that are not started for that plugin. Operators should be told about refusals without being flooded. A search cancelled while waiting, or still waiting at a stop, should never run.

At present `searchRequest` walks the plugin snapshot. For each plugin that serves searches it bumps `searchThreadCount` under `searchLock` and detaches a `std::thread` that runs `runSearchThread`. That body installs a provider slot, calls `DeliverSearch` on a private copy of the record, clears the slot, drops its references and uncounts itself as its last touch of the core. Nothing limits how many of these exist per plugin. A plugin stuck inside `DeliverSearch` keeps every thread it was given alive, and each new request adds another. The only brake is `std::system_error` from thread creation, which is logged and unwound.

I want a per-plugin lane kept under `searchLock`. It holds a running count, a queue of waiting requests, and a refusal tally with the time of the last report. The limits are `SearchesPerPlugin` at 4 and `SearchesWaitingPerPlugin` at 16. One option is a shared pool of workers, but it would let one stuck plugin starve the others. Another is to block in `searchRequest` until a slot frees, but that stalls whoever submits the search. Instead, a running thread does not exit after its search. It takes its plugin's next waiting request and serves it, so a plugin never has more than four threads, and a lane with waiting requests always has a thread that will reach them. When nothing is left, the thread leaves the lane, and the lane is erased once no thread runs and nothing waits, so the map does not grow with plugins that come and go. Beyond the waiting bound, the request is counted as refused. A line goes through `alertLog` the first time, then at most once per `SearchRefusalReportNanos` (a minute) per plugin. It is emitted after the lock is released. `searchRequest` still returns true and still counts the request.

To keep the slot logic unchanged I'll split it out as `serveSearch`, which takes the request and plugin by reference. `runSearchThread` becomes the loop around it. The loop keeps the `CoreThread` setup and the final uncount under `searchLock`, so the existing rule that the unlock is the core's last touch still holds. `serveSearch` runs with no lock held, which keeps the rule that nobody waits on a slot while holding `searchLock`.

There are several edge cases. A waiting request whose id sits in `cancelledSearches` is skipped and never delivered. Once `searchThreadsClosed` or `stopRequested` is set, nothing would deliver results, so the thread swaps the whole waiting queue out. Dropped requests are released after the lock, since destroying an `AsyncEvent` frees its record data. If starting a thread fails, the lane's running count and `searchThreadCount` are both rolled back. Requests already waiting in that lane still have the lane's other running threads to take them.

Search threads do little besides the plugin's call and the hand-off, so the platform's default stack is wasteful at this count. `std::thread` cannot set a stack size, so I'll start them with `pthread_create`, detached, with `SearchThreadStack` (256 KiB, or 1 MiB under ASan/TSan) and never below `PTHREAD_STACK_MIN`. The references still move into the thread body through a heap struct that the thread owns, so they are dropped before the uncount. The header needs the constants, the `SearchLane` struct, and the `searchLanes` map plus the `startSearchThread` and `serveSearch` declarations on `DvrCore`.

Tests should use a plugin whose `DeliverSearch` blocks. They should pin down that at most four calls are in flight, that the next sixteen requests wait and are served in order as calls return, and that one more is refused with a single alert line rather than one line per refusal. They should check that a request cancelled while waiting never reaches the plugin, and that a stop with requests waiting lets every thread exit and the thread count reach zero. Afterwards the lanes should be empty.